The global map tests declare very generic names at namespace scope: an input enum called Input, a case struct called InputCase, and a stream operator for that struct. The medal tooltip tests similarly have a helper called table_of. When test sources share a translation unit or binary, these names can clash with other tests' helpers, causing redefinition errors or silent one-definition-rule conflicts. I want the global map input test to use names clearly tied to the map, so the suite builds and links cleanly alongside other tests. Test names and behaviour must stay the same.

The parameterised test GlobalMapInputPlay drives the global map with five inputs: Enter, clicking the current-position mark, the play button, Escape and the menu button. For each it checks whether the map closes or the game menu opens. The inputs are modelled by an enum class named Input, the cases by a struct InputCase with a name, the input and a closes flag, plus an operator<< that prints the name. All of these live at namespace scope with external linkage, and Input and InputCase are names any other input-driven test could plausibly use too. The medal tooltip test's table_of helper is in the same position. The likely trigger is a build that puts several test sources together, where two identically named but different types or functions break compilation or quietly violate the one-definition rule.

I could wrap each file's helpers in an anonymous namespace, which is the more general fix. But the gtest parameter machinery, the operator<< used for printing parameters, and the name-generator lambda all need to find these types, and changing linkage everywhere touches more than I want. Renaming to MapInput and MapInputCase is local, mechanical, and makes the purpose of the types obvious at the use site. The other test's helper becomes table_of_names in the same spirit. I still need to look at whether other test files declare their own Input or InputCase, to confirm the clash I expect and make sure the new names are free.

The rename has to reach every use: the enum's declaration and each enumerator in the switch inside KeysAndClicksCloseTheMapOrOpenTheMenu, the struct, the operator<< overload, the WithParamInterface base of GlobalMapInputPlay, each case in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. The enumerator names and the case name strings ("Enter", "ClickOnTheMark", "PlayButton", "Escape", "MenuButton") stay as they are. The generated test names therefore do not change, and neither do any filters or reports keyed on them. The closes flags stay true for the first three and false for Escape and MenuButton.

No new test is needed. What matters is that the suite compiles and links with all test sources together, and that GlobalMapInputPlay still produces the same five named instances with the same pass criteria. The medal tooltip tests should keep producing identical text with the renamed helper.